A saved game whose players section names a computer opponent at the Master level is not read back correctly. The parser only recognises the levels from "easy" through "extremely-difficult". The word "master" should be accepted too, so that a game against the Master loads with the right opponent.

In ReadPlayers, a "computer" line is matched by looping level from OpponentEasy to OpponentExtremelyDifficult and comparing the word with LevelNames. That table has seven entries, with indices 0 and 1 empty, and it stops at "extremely-difficult". For "master" no entry matches, so levels[player] is never set and the player probably keeps some default. The game then opens against the wrong opponent, or the whole load is rejected.

The simplest fix is to add "master" at index 7, grow the array to eight entries, and run the loop up to OpponentMaster. I am assuming OpponentMaster is 7 and comes right after OpponentExtremelyDifficult; I need to check that before indexing LevelNames with it. The writer side should emit the same word for the Master, and that needs a look as well. A test should round-trip a game with a Master computer player and confirm the level read back is OpponentMaster. It should also confirm the existing names still parse and that an unknown word still does not set a level.